Picture items whose view asks for a transparent colour come out wrong in exported reports. The transparent colour is not honoured, so the picture's background covers whatever sits underneath it: a fill, a shape, or other content. A report designer who marks white as transparent on a logo expects the page behind it to show through. We want that to happen the same way in the PDF and the JPEG exports. Pixels of the chosen colour should reveal the content beneath, and every other pixel should look the same as before.

Right now `ViewRenderer::renderPicture` opens the picture bytes through `pictures_.open` and uses the result directly. The only later step is auto-sizing the box from the picture's width and height. The model's `picture.transparent` flag and `picture.transparentColor` are never read on that path. Both exporters therefore receive an opaque raster and paint it over the item below. What is missing is a step that turns matching pixels transparent before the picture reaches any exporter.

I want to apply the transparency once, at render time, by wrapping the opened picture with a transparent-colour variant, `withTransparentColor`. The other option is for each exporter to check the flag and do its own masking, PDF with a colour-key mask and JPEG by compositing. That would put the rule in two places and invite drift between the outputs, and keeping the outputs equal is the thing the per-kind comparison tests guard. With the wrap done first, both exporters just see a picture with alpha. I still need to check that both the PDF image path and the JPEG compositor respect that alpha rather than dropping it. The wrap has to come before auto-sizing and must leave width and height alone. It must also handle a null picture, since an unreadable or oversized picture leaves the box empty, so probably it passes null through.

Exact colour matching is the simplest rule, and it is the one I'll pin. A near-white pixel left by JPEG artefacts in a source image will stay opaque. That is acceptable for now, but I should keep it in mind.

For the test, I build a 40×40 raster that is white with a black 10×10 square in the middle, spanning pixels 15 to 24. I place it at {100, 100, 200, 200} over a text item with a dark blue fill, `Color::rgb(0, 0, 160)`, and mark white as transparent. The test exports both a PDF, rasterised with pdftoppm at 96 dpi and skipped when pdftoppm is missing, and a JPEG. For each output it checks two pixels. A pixel near the corner, at (120, 120), must read blue: red below 40 and blue above 120. The centre, at (200, 200), must stay near black, with its RGB sum below 90. That shows the transparent colour reveals the fill, that other colours are untouched, and that the two exporters agree.